The MPEG player component has no published properties. Its timer is already described to the component system, but a form designer, streaming code or generic property editor cannot list or set the player's settings by name. Publish the player's settings in a fixed order: FromStream, PlayerPriority, UseTimer, TimerFreq, AutoPlay, StreamName, OutputDevice, OutFilename, PathToDLL, StartPos, EndPos and PlayedXTimes. Writes must go through the same rules as the player's own setters, enumerations must carry their value names, and PlayedXTimes must be read-only. The player must also keep building with the timer's callback, which now passes the sender as a generic component.

Right now TMPEGPlayer exposes its settings in two ways. Some are plain public fields: FromStream, UseTimer, AutoPlay, OutFilename, PathToDLL, StartPos and EndPos. Others sit behind accessor pairs: PlayerPriority/SetPlayerPriority, TimerFreq/SetTimerFreq, StreamName/SetStreamName and OutputDevice/SetOutputDevice. PlayedXTimes has only a getter. None of them is registered with the class info, so StaticClass().Own() returns nothing for the player and FindProperty cannot find any of them. TThreadedTimer now registers Enabled, Interval and ThreadPriority through a QB_CLASS_INFO block, and its OnTimer handler now takes a ui::Component& instead of a TThreadedTimer&. That breaks the lambda in LoadDLL, so it has to accept ui::Component&. The lambda only calls TimerTick and never uses the sender, so nothing else in it changes.

The timer uses the ui::Published builder, which takes member-function getter/setter pairs. That fits the timer but not the player, where half the properties are bare fields without accessors. I could add trivial accessors to the player only for this purpose, but that widens the class's interface for no real gain. Instead I'll add two small templates in the anonymous namespace, IntField and StringField. Each takes getter and setter callables over TMPEGPlayer&, casts the ui::Persistent& to the player, and fills getInt/setInt or getString/setString. Plain lambdas then cover fields and accessors the same way. Booleans and enumerations share IntField with a PropKind argument, because they travel as long long.

Read-only support comes from passing nullptr as the setter. With an `if constexpr` on std::is_same_v<Set, std::nullptr_t>, setInt is simply never assigned. Callers can then test the std::function for emptiness, which is how PlayedXTimes is marked read-only. That needs <type_traits>. StringField wraps the getter's result in std::string so that it works whatever StreamName returns.

Enumerations need attention. For PlayerPriority I store enumNames in the order Idle, Lowest, BelowNormal, Normal, AboveNormal, Highest, TimeCritical. The setter ignores any value outside 0 to 6 rather than casting garbage into TPlayPriority, and the getter casts the enum to int. For OutputDevice, 1 maps to pcmfile and anything else to wavemapper, with names "wavemapper" and "pcmfile". That ordering assumes the enum's underlying values are 0 and 1, which I should check in the header. Every setter with a rule behind it calls the real setter (SetTimerFreq, SetOutputDevice, SetStreamName, SetPlayerPriority) so that the property path cannot bypass validation. For example, a zero timer frequency must still switch UseTimer off. The booleans are stored as v != 0.

Declaration order matters because Own() keeps insertion order and an editor or streamer will list properties that way. I'll add them in exactly the requested sequence. The block's base is ui::Component, which matches the timer's registration. TMPEGPlayer probably already derives from ui::Component, since the casts from ui::Persistent& depend on that, but I'll confirm it in the header.

The test should build a player and collect Own() names to check the exact order. It should then drive setters through FindProperty. Setting UseTimer to 1 and then TimerFreq to 0 must leave UseTimer false. PlayerPriority set to 5 must give Highest. OutputDevice set to 1 after an OutFilename must give pcmfile. StreamName must round-trip. PlayedXTimes must have no setInt. The existing timer tests also need their handler lambdas changed to take ui::Component&, casting back to TThreadedTimer& where they call into it.